Opening a hostile tab-separated file, such as a 40 MB recording project with no line break at all, freezes the window. The reader loads and decodes the whole file at once and keeps the whole endless line as one cell. Reading such a file should take time and memory that grow only with its size. No row should hold more than a sane amount of text, and the rest of an overlong line should be dropped. The read should also be usable off the UI thread and able to report how far it has got, so the window stays responsive.

Today `read` calls `readAll` and decodes everything with one `QStringDecoder` into a single QString. It then scans that string for CR, LF or CR LF and tokenizes each line on TAB. For a 40 MB file with no line break, that means the whole file is in memory twice, once as bytes and once as UTF-16. The one line becomes a cell as large as the file, and the caller blocks until all of it is done. Nothing can show progress, and nothing caps the size of a row.

I'll read in 1 MiB chunks and feed each chunk to the same stateful decoder, so a multibyte character split across chunks still decodes correctly. The current line builds up in a QString until it reaches `kLongestLine`, 64 Ki characters, declared in the header. From then on I only look for the line's end and skip the rest. A lambda, `endLine`, tokenizes the kept text, records the cell count, clears the buffer and resets the skip flag. I could keep the whole-string scan and just truncate each line afterwards, but that still holds the full file in memory and gives no point at which to report progress. Chunking fixes both.

The tricky cases come from chunk boundaries. A CR at the end of one chunk and an LF at the start of the next must count as one break, so an `afterCr` flag carries across chunks and swallows that LF. A lone CR or LF still ends a line, as before. Empty lines in the middle still give an empty Line. A final line with no break is flushed after the loop if it holds text or was being skipped. A trailing newline still adds no extra empty line. After each chunk, an optional `Progress` callback gets the bytes read so far and `file.size()`.

The header gains the constant, the callback type and a defaulted parameter, so existing callers still compile. ProjectFile gets a `read` that fills rows and passes the progress callback through, so a caller can probably run it on a worker thread. `open` stays a thin wrapper that appends the rows. A test should open the 40 MB single-line project and check three things: exactly one row results, its first cell is at most 64 KiB, and the event loop never stalls for long.